Recording a long take is fragile today. Until the cache fills or the take ends, recorded audio sits only in memory and unsynced segment files, so a crash or power cut can cost many seconds of a take. Takes on unsigned 8-bit tracks are padded at the end with zero bytes, which in that format is full-scale negative, so the take ends in a click. When a track's header file is too short or holds an unusable format, only the log says so. The user should be told, and the song should still open.

Right now `AppendRecorded` copies each recorded buffer into the cache through `AppendBytes`. The cache reaches the disk only when it fills, when `Flush` runs from `Save`, `SeekFrames` or `SetCacheSize`, or when `FinishRecording` pads and writes it. `SyncHandles` runs only from `Save`. In a long take, everything since the last full cache is at risk. The cache can be large, and even written segments are not synced. Both `Flush` and `FinishRecording` pad with `memset(..., 0, ...)`. That is silence for signed 16-bit audio but a full-scale negative step for unsigned 8-bit.

For durability I want a recorder-thread call, `KeepDurable`, made after each `AppendRecorded`. It tracks `notDurable_`, the bytes appended since the last sync, and `lastAppend_`, the size of the latest buffer. One second is `SampleRate` times `BlockAlign`, with `BlockAlign` clamped to at least 1. The call returns early unless `notDurable_ + lastAppend_` exceeds that second. It judges by the last append so it acts before the next buffer could push the unsynced audio past a second, not after. When it acts, it writes the cache's pending bytes and then calls `SyncHandles`.

The obvious way to write the cache is `Flush`, but that is wrong here. `Flush` pads to a multiple of 1024 and `WriteCache` advances the position and empties the cache. Doing that mid-take would leave fill bytes in the middle of the recording. Instead I use `WriteAt(Position, Cache->Data(), CacheFill)`, which puts the bytes where the cache will later land and leaves `CacheFill`, `cacheHoldsWrites_` and the position alone. When the cache fills, `WriteCache` rewrites the same region whole and moves on. With no cache, `AppendBytes` has already written the bytes, so only the sync is needed. The player thread's bounce path also uses `AppendRecorded` but never calls `KeepDurable`; a bounce becomes durable on save.

The counters must restart wherever durability or position is re-established. `Save` syncs, so it clears `notDurable_`. `SeekFrames` flushes and moves the position, so it clears both counters, and a stale `lastAppend_` must not trigger an early sync at the new spot. For padding, both `Flush` and `FinishRecording` switch to a format-aware `FillByte`, which should be silence for the track's format. I still need to check how it is set when the format changes, for example in `Open` or wherever `Format` is assigned.

When the header file is too short or fails `FormatProblem`, `ReadHeaderFile` now queues a `DisplayedError` through `QueueEngineError` instead of calling `WriteLog`. It still returns without touching `Format`, so `Open` goes on. The header comment for `Open` gets the new wording.

The platform headers have moved under `platform/wave` and `platform/os`. To keep the public header light, I forward-declare `PageBuffer` and `wave::WaveHeader` there and hold the cache as `std::unique_ptr<PageBuffer>`, built in the constructor. That requires the destructor, which is already defaulted in the .cpp, and `HasCache` to live where `PageBuffer` is complete. Every `Cache.` becomes `Cache->`.

Tests should pin down these behaviours:
- An 8-bit take ended by `FinishRecording`, or padded by `Flush`, ends in silence bytes, not zeros.
- `KeepDurable` writes nothing until the one-second threshold would be crossed.
- After `KeepDurable` acts, the cache still holds its bytes, and the file content at the position matches once the cache is later written whole.
- A seek or save resets the threshold.
- A short or bad header file leaves the track open with its previous format and puts one error on the queue.